The fuzzer already caps how many hover requests it sends back for published diagnostics, but the code-action request it builds still carries every diagnostic the server published. When a document produces many diagnostics, each one is built as a JSON object, printed and parsed again on every input, which slows the fuzz run for no gain. The same cap should apply to the whole round trip, so the code-action request and the hovers both cover only the first diagnostics published.

Right now the server callback copies the whole `diagnostics` array from each `textDocument/publishDiagnostics` message into `diagnostiche`. `correzioni` then puts that full array into the `context` of the code-action request and only bounds the hover loop by `diagnostiche_massime`. So the hovers are limited, but the code-action request still has to be serialized, framed and parsed again by the server in full. That is the cost the bound's comment was meant to avoid.

I plan to apply the bound when the diagnostics are captured, not in `correzioni`. The callback returns early on any other method. Otherwise it resets `diagnostiche` to an empty array and pushes only the first `diagnostiche_massime` entries. Both the code-action context and the hovers then read the same bounded set, and `correzioni` can go back to a plain range loop over whatever it is given. I could instead slice the array inside `correzioni`, but that keeps copying the full array on every publish. It would also put the limit in two places that could drift apart.

Edge cases: a publish with no diagnostics now yields an empty array, as before. A later publish fully replaces the earlier set, so no stale entries stay behind. Before the first publish `diagnostiche` is still a default-constructed value; how callers handle that is unchanged and probably still needs a look. The header comment should say that the bound now also covers the code-action request. A check should pin down that neither the request's `context.diagnostics` nor the number of hovers ever exceeds `diagnostiche_massime`.